The mails sent to guests today can only carry plain text, with a single recipient. Owners need to send a guest a document such as a PDF contract, with an accented or quoted file name, and to copy another address such as their agency. All of this has to arrive intact and read correctly in ordinary mail programs.

Right now a MessageMail holds a sender, one recipient, a subject, a plain-text body, a date and a Message-ID. composerMessage writes the headers, then a single text/plain part in quoted-printable. There is nowhere to put a copy address or a file, so I am adding a copy field and a list of attached files to the structure. Each file carries the name the guest sees, a MIME type that defaults to application/pdf since contracts are the usual case, and its raw octets. Both new fields get empty defaults so that existing aggregate initialisations still compile. The header comment on composerMessage also has to mention Cc and the multipart form.

When the list is empty the output should keep the single-part text layout, so plain mails are unchanged. Otherwise I build multipart/mixed. The boundary is derived from the identifier and starts with "=_", which should not appear at the start of a line in base64 or quoted-printable output. File names go into RFC 2231 parameters, percent-encoded, so that a quote or a line break cannot end the header early. The contents go out as base64 in 76-character lines. A test should send a large binary PDF whose name contains accents and an apostrophe. It should check the name, type, SHA-256 hash, Cc, body and line length as a mail reader parses them.